The daylight-saving test for the reminder quiet window is longer than it needs to be. It uses a separate data function with five columns, one of which is a QTimeZone, plus a matching fetch block, only to run nine fixed cases through the same four checks. Its New York comment also gives only the transition instants, not which local hour is skipped or repeated, which the Berlin comment does state. The tests should be shorter and self-contained while checking exactly the same nine cases. A failure must still name the case and show the instant that was actually returned.

Today nextAllowedAcrossDaylightSavingChanges is split into two parts. A `_data` function declares five columns (zone, start, end, date, expected) and adds nine rows: six for Berlin and three for New York. The test body fetches each column, builds preferences with `quiet(start, end)` and makes four checks. The starting instant must be quiet. `ReminderClock::nextAllowed` must return the expected UTC instant. That instant must not be quiet, and the second before it must still be quiet. This is sound, but most of the code is scaffolding, and the other test files are being trimmed in the same way at the same time.

I'll put the nine cases in a local array of a small struct that holds a name, the zone, start and end hours, the date and the expected instant. One function body then loops over that array. This keeps the whole test in one place, removes the need to register columns, and lets the table read one row per line with the same UTC values as now. I keep every case exactly as it is: same zones, hours, dates and expectations. The aim is only to reshape the test, not to change what it covers.

The cost is that QTest no longer reports each row separately, and the first failing check ends the loop. To make up for that, each check becomes QVERIFY2 with the case name as its message. For the equality check I don't use QCOMPARE, because it would print the two values without saying which case failed. Instead I compare with `==` and build the message from the name, a colon and `allowed.toString(Qt::ISODate)`, passed through qPrintable. That message still shows the actual instant, which is the useful part of a QCOMPARE failure. The name is a `const char*` added to a QString, so I should check that the project doesn't define QT_NO_CAST_FROM_ASCII, or that concatenation won't compile.

I'll compute `allowed` before the first isQuiet check, so all the assertions sit together. That reordering only matters if nextAllowed or isQuiet have side effects. They are called as static functions on ReminderClock and are probably pure, but that is worth a quick look. The `allowed.addSecs(-1)` check still pins the boundary: the result must be the very first instant outside the window, not just some instant after it.

The edge cases stay as they are, and they are the point of the test. In Berlin, an end hour of 2 or 3 on the spring day both expect `utc(2024, 3, 31, 1)`, because local 02:00 to 03:00 does not exist and the clock jumps past it. In autumn, ending at 2 expects the first 02:00 (00:00 UTC), ending at 3 expects 02:00 UTC after the repeated hour, and the morning end lands at 08:00 UTC. For New York I'll rewrite the comment to say that 02:00 to 03:00 is skipped on 10 March and 01:00 to 02:00 is repeated on 3 November. That matches the Berlin comment and makes the "first 1 a.m." case and the "inside repeated hour" case readable.

The same principle guides the other test files changing at the same time: fewer, denser test functions that keep the checks that matter. Nothing outside the tests needs to change here. The `berlin`, `newYork`, `utc` and `quiet` helpers are used exactly as before. The test should still show that all nine cases pass with their current expected instants, and that any failure names its case.